Scanning a very deep folder tree gets slower the deeper it goes. Every folder is opened by its full path from the scan root, and every folder is checked against each of its ancestors in turn. Freeing the read-ahead listings is recursive, and the memory of entries the walk has already passed is kept until the whole folder is done. A folder that is renamed or swapped after its status is read can also have its contents counted under another folder's name. Opening and checking should cost about the same at any depth, memory should be given back as the walk moves on, and a folder that changed during the scan should be reported rather than mis-measured.

Today `FolderListings` opens each folder with `openFolder(relativePath)`. It gets that path from `appendRelativePath`, which joins every ancestor's name below the root. So opening a folder at depth d costs work in d, and a deep tree costs the square of its depth overall. The kernel also resolves the whole path on every open, and a long enough path eventually cannot be opened at all. The hooks get `absolutePath` of the same string. The check for a folder on its own descent chain has the same shape: each folder is compared with its ancestors one by one.

I don't want to keep every folder's descriptor open. That would run into the process's descriptor limit on exactly the trees this is meant to fix. Instead each `Listing` gets a `base`, the nearest ancestor that keeps its descriptor, or none, meaning the root. Paths are built only below that base through `pathBelow`. A folder becomes a keeper when it lies `kKeepEvery` (128) levels below its base, so a relative path spans no more than that many names unless the cap on kept descriptors is reached. The number of kept descriptors is capped by `m_maxKept`. I'll probably derive that cap from the resource limit, which the source file now includes headers for. When the cap is reached, a folder simply doesn't keep its descriptor and its descendants use a longer path from the older base. That is slower but still correct. A kept descriptor is closed by `retire` when the walk leaves the folder. `Release` must also close it when a listing is dropped, and it must free the listings iteratively, because read-ahead below one folder can be thousands of levels deep. The hook path stays absolute but is built only for the hooks, in `hookPathOf`, kept in a separate scratch string.

For the ancestor check, a hash set `m_folders` of (device, inode) pairs lives in the listings' memory. It is guarded by `m_folderLock`, since workers add to it. `noteFolder` returns false only for a folder met before, and only then does `isOwnAncestor` walk the chain. A folder can legitimately be met twice without being its own ancestor, so the set alone can't decide. In the common case the check becomes constant time.

Opening relative to a base also raises the question of whether what the name leads to is still the folder whose status was examined. I'll mark a mismatch with a new `changed` flag on `Listing`. Such a folder gets no entries, and the walk reports it as changed and keeps its node with nothing below it. Resolving the root gets the same check against the status read earlier.

For memory, the entries and names move to a `ListingArray` that can release a prefix. `releaseBefore(next)` returns what the walk is past, using the name offset of entry `next`. `mayHoldFolders` records whether any entry was listed as a folder or of unknown type, so later work can skip leaf folders. Huge folders reserve room from their own size rather than growing repeatedly.

Tests should cover these cases. Two folders swapped between status and open are both reported with the "Folder changed during the scan" message and hold no files. A swap followed by a swap back is measured normally. A folder replaced by a link isn't followed. All of these should hold for one and several threads. A tree deeper than `kKeepEvery` should scan completely and close every kept descriptor by the end. The existing test that skips a folder on its own descent chain must still pass.